A save and its history can drift apart: if the history cannot be written, the save still goes through and leaves a stale history beside it. The automatic save's history has no fixed name of its own. Also, a file whose counts give more homes than a save line can hold still loads. Both should be refused.

Today this header names only the player's save, its history and the automatic save. The automatic save's history is found by appending ".suii" to whatever path the save has. If I write each save and its history as a pair, both slots need a history file with a fixed name, resolved the same way as the save. So I will give the automatic slot its own history name, next to kAutoSaveFile, rather than keep deriving it by string suffix. The pairing logic and the test that a history which cannot be written now stops the save belong to the shell code.

The counting problem is that lines 2 to 10 each hold a signed 32-bit number. Homes are derived from employees, buildings and blocks, so a file with a huge buildings count can derive homes past that limit. I want a single bound, 2147483647, that the town code can compare its derived figure against, and I will keep it here beside the file format it describes. A test should load a file with a buildings count of 21474837 and confirm the game does not change.